The description of HEIF loading says an image sequence yields its first picture, which does not match what loading does. It should say that files holding several pictures give their primary one, and that track-only sequences are refused, so that readers know what to expect.

The header comment of this HEIF decoder currently says that a grid of tiles gives the whole picture and an image sequence gives its first picture. That second claim is wrong. Loading goes through libheif's primary image. A file of several pictures, such as a burst or a sequence that carries a still, gives its primary picture, and that is not necessarily the first one. A sequence stored only as a track has no image that the libheif version we build against can read. Such a file does not give a first frame; it is refused. I am correcting the comment rather than adding track decoding, because this library version offers no way to read the track.

Before I rely on the new wording, I still need to check the decoder code. Probably the track-only case already fails with the same message the format family uses for pictures it cannot read, but I have to confirm that rather than assume it. The rest of the comment, covering transformations, grids, bit-depth reduction, alpha and scaled loads, stays as it is. A test should cover two cases: a burst with a primary that is not first loads that primary, and a track-only sequence is refused with the family's message.